Closing the main window can stall while a database update check or download is still waiting on the network: the updater waits for its threads, and only the network time-outs bound that wait. A check and a download can also run together, and both write the same ".new" file beside the database. The updater's window message number and its hourly timer are defined locally, where other headers cannot see them to avoid clashes. I want exit to be quick and bounded, only one update job running at a time, and a job left behind at exit never touching the updater again.

Today DatabaseUpdater keeps two threads, checkThread_ and downloadThread_, each with its own atomic flag. StartCheck refuses only while another check runs, and StartDownload refuses only while another download runs, so one of each can run at once. The destructor waits for both threads, and its comment admits that only the network time-outs bound that wait. The private Job struct carries a self pointer back to the updater, and the thread procedures work through it: ApplyProxy, Download, and the remoteSize_/remoteDate_/remoteVersion_ fields that "the check worker" writes.

That design has three faults. The check can download on its own when autoDownload is set, and both paths write the same ".new" file, so a check and a download running together can overwrite each other's file. Exit waits for an unbounded network call. If I bound that wait instead, a worker that outlives the updater still writes through self into freed memory. The fix therefore needs two parts together: a wait that a stop signal can cut short, and a job that owns everything it uses.

I'll put both job kinds on one WorkerThread from core/Worker.h, which the submission worker and the system snapshot also adopt. Only one job of either kind runs at a time, which settles the ".new" clash. checkJob_ records which kind is running, so IsChecking and IsDownloading stay correct. Both are gated on worker_.IsRunning(), so a stale checkJob_ after a job ends does not matter. The destructor stops the job with a bounded wait, and Stop(boundMs) is available to callers, with the default bound taken from WorkerThread.

RunCheck and RunDownload gain an optional stopEvent that the fetcher watches, so a stop ends their waits early. MakeJob(stopEvent) builds a Job holding its own copies of the settings, the limits, the stop event and the remote values. The proxy setup and the validated download move into it, replacing ApplyProxy and Download. RunCheck on the calling thread can still update remoteSize_ and the other remote fields for LoadState and SaveState, but a job never touches them. worker_ has to be the last member, so it is destroyed first and stops the job before the members above it go away. I considered keeping two threads and taking a lock around the ".new" file, but that fixes neither the exit wait nor the dangling self pointer.

Several things move alongside this. WM_DATABASE_UPDATE leaves this header for core/Messages.h, as WM_SUBMISSION_DONE does in the submission header. The local kUpdateTimerId and its interval go away, and the comment now points to kDatabaseUpdateTimer, which probably lives with the messages. Every place that used the old names needs a look. AskDownload becomes pure virtual, so every host must implement it, test fakes included, and the only message box comes from the window. The source file drops its local FileExists in favour of platform/Files.h. Each job must post WM_DATABASE_UPDATE on every path, failure included, because the window relies on that message to know the job has finished.

A test should check that StartDownload is refused while a check runs, and the reverse. It should check that IsChecking and IsDownloading report the right kind and both turn false once the job ends. RunCheck and RunDownload given a signalled stop event should return promptly with a failure status. Stop should return true when no job runs, and within the bound otherwise. Destroying an updater with a job still in flight must leave that job working only on its own copies.